In word-wrap mode, typing into a long wrapped line repaints every display row of that line after each key, even when only the tail of the line actually changed. Long wrapped lines can span many rows, so each keystroke redraws far more of the screen than needed. That costs time and can flicker. When an edit keeps the line's row count, only the rows from the first one the change can reach down to the end of the line should be repainted. Rows before that point show the same text and colours and should stay untouched.

Today ListPut sets last to Index + 1, or to INT_MAX when LinesChanged reports that rows moved. It extends last as far as the highlighter's rescan reaches, then calls InvalidateLines(Index + 1, last), which covers every row of the line. For an edit that keeps the row count, I want to know the first row the change can affect. FirstRowReaching(line, column) gives that row when I supply the first column that differs, so I need the line's old text. ListBeforePut runs before the replacement. There I keep the old text in FWrapTextBeforePut together with its index in FWrapPutLine, but only when the plug-in is laid out. I reuse the string buffer so that typing doesn't allocate on every key. ListPut has to check that the stored index matches and that Count is 1, then reset FWrapPutLine to -1 so a stale snapshot is never reused.

The comparison itself goes in a new member, WrappedRowChangedFrom(Index). It probably has to find the first differing column of the tab-expanded text and pass that to FirstRowReaching. A row ends at a break looked up to a width past its start, so rows before the reached one keep their breaks. I also need to think about colour: a highlighter change earlier in the line would show up as a text difference at that column anyway. If the rows moved, or the layout isn't ready, I fall back to whole-line invalidation.

With a fromRow in hand, the repaint is a rectangle from that row down to the row before line last + 1. When last is past the line count, which includes INT_MAX, it runs to the end instead. FView.RowsSpan clips this to the client height, and the rectangle starts at GutterWidth because gutter invalidation is handled separately. Tests in the plug-in should pin down FirstRowReaching's boundaries: columns at the exact row width, columns past the end, a single-row line, and lines out of range returning 0.